The project management window is still only a placeholder, and the SQLite store cannot hold the data it needs. Question groups have no list of assigned markers. Each uploaded sheet's objective-question score has nowhere to be kept. Answer-key changes leave no record of who changed the key or when. The store should keep these per project and subject so the new management, score-import and selection windows can work.

The SQLite migration list currently ends at version 8, the mk_papers sheet index. I am adding two new versions. Version 9 creates group_markers, keyed on project, subject, group name and marker. I leave it as an ordinary rowid table rather than WITHOUT ROWID because the rowid keeps the order in which the marker list was saved, and readers can probably sort on it. Version 10 creates exam_objective_scores, one row per sheet referencing exam_sheets(id), so storeObjectiveScores can upsert with ON CONFLICT (sheet_id). It also creates objective_key_changes with an AUTOINCREMENT id and an index on (project, subject, id). That index serves the "latest keys for this subject" lookup, which orders by id descending with LIMIT 1.

Keeping these as separate versions, instead of folding them into earlier ones, means existing databases upgrade in place. Tests should cover several things. A fresh database should reach version 10. Rewriting unchanged scores should report zero changes. Saving the same keys twice should log only one audit row. The first save for a subject should always log a row. Marker lists should come back in the order they were saved.